When a partial download is resumed, the 206 answer is trusted too readily. Only the start of its Content-Range is checked, so an answer that stops before the file's end, names a different total size, or sends more body than its range promises can still be written into the part file. The result is a file whose content does not match the version being continued. A continuation should only be accepted when it runs exactly to the end of that version. Otherwise the file should be fetched whole, or the download should fail with the unfinished part kept for a later resume.

Today ContentRangeStart trims the header, requires a case-insensitive "bytes " prefix, skips spaces, reads up to 18 digits and checks that a '-' follows. It returns that start, or -1 on failure. Nothing after the dash is looked at: not the last byte, not the total after the slash. So the resume path can only ask whether the server starts where our part ends. It cannot tell whether the server stops where the version ends, or whether the total matches the size recorded for the part.

I want the whole header parsed into a small structure holding first, last and length. A length of -1 stands for the "*" form. I'm replacing the single-value function with ParseContentRange, which returns a bool and fills a TContentRange. The digit loop becomes a helper, ReadBytePosition, that keeps the 18-digit cap, advances the position and fails when no digit is present. The parse then requires, in order: digits, '-', digits with last not below first, then '/', then either exactly "*" or digits that run to the end of the text with last strictly below length. On any failure the output range is reset to its default, so a caller can't pick up half-filled fields. I prefer this to bolting a second "end" function beside ContentRangeStart, because the three numbers are only meaningful when validated together.

The header alone doesn't bound what actually arrives. A server can declare 1000-1099 and then, with no Content-Length, keep sending. So the resume branch of FinishFileDownload computes endAt as resumeOffset plus bodyLength when bodyLength is positive, and zero otherwise. It passes endAt into ReadFileFromWininetHandle, whose signature gains the parameter before the record pointer. Inside the read loop, the running total is already computed as grown before the filter reserves bytes. Checking grown against endAt at that point means nothing past the end reaches the disk. On overrun I log a warning naming the URL without user info, set HttpInvalidServerResponse, record it and return false. The part file is then kept with what fit.

The callers that used ContentRangeStart still need a look and must move to the new parse. They have to decide when an answer continues the part: start equal to our offset, last equal to total minus one, total equal to the recorded size. How bodyLength is derived from the range probably belongs there too. Anything else, including an unknown "*" total, a different total, or a range ending early, should probably fall back to a whole-file request rather than be written. Any other calls of ReadFileFromWininetHandle need the new argument, likely zero where no bound applies.

For edge cases, an endAt of zero disables the check, so non-resume reads behave as before. A body that is short of the range is not caught by this check. It has to be detected by the existing end-of-read handling or by the Content-Length comparison, and I should confirm that. Trailing text after the total, such as "/1100x", now fails because pos must reach the end.

The test should send a part of 1000 bytes of an 1100-byte file and answer the Range request in many ways. The cases are short bodies with and without Content-Length, an overlong body without a length, a different start, an early end, a different total, a "*" total, no Content-Range, and the good answer cut at every byte. For each, it should check whether the file is written whole or fails with the part kept, and that the second request carries the Range and If-Range headers.